Recreating a FoxPro table over an existing one is not atomic. Today the old .DBF and its companions (.CDX, .FPT, .DBT, .MDX) are deleted first, and only then are the new files renamed into place. If any rename fails partway, the directory is left with a mix of new files and missing old ones, and the user's data is gone. The wanted behaviour is that a failed replacement leaves the old table, index and memo byte-for-byte as they were, with no stray temporary files, and reports the error naming the file that failed. Separately, tests that need outside readers should fail loudly instead of silently skipping.

Right now CreateFoxProTable builds the new files in a work directory. It then finds the old table with FindFileNoCase and deletes it, deletes each companion named base plus .CDX, .FPT, .DBT or .MDX, and renames the made files into the target directory in reverse order, so the companions go first and the table last. Each step throws EDatabaseError on failure, but by that point the removals have already happened. A failure on the second rename therefore leaves one new companion next to nothing, and the old table cannot be recovered.

The fix is to keep the old files until every new one is in place and to put them back if any step fails. I want this as a reusable piece in a private header, create/TableFiles_p.h. It has a TablePath describing the directory, base name, extension and case, and a StagedFiles object. The object is told which extensions belong to the table, gets each new file's contents through add(), and does the swap in commit(). The predicate takes the table's own upper-cased suffix plus CDX, FPT, DBT and MDX, the same set the deletion loop covers today. Reading the made files and handing over their bytes decouples staging from the work directory, so the staging code owns the temporary names and the cleanup. The other option would be to patch the existing loop with rename-aside and rollback steps. That would tie this logic to this one function, and a second caller, or a test, could not reach it.

Rename failures are hard to provoke portably, so I will give the detail namespace a test hook, SetStagedRenameHook. It is called with each final path and returns false to make that rename fail. The test sets it, provokes the failure, and clears it afterwards with an empty function, so it does not leak into other tests.

Edge cases matter here. A failure on the first file moved, on a middle one, or on the last one (the table) each leaves a different amount of rollback work. Nothing may be attempted after the failing rename. Any leftover staging or backup file must be removed, including hidden ones. The error message has to contain the failing file's name so the user knows what went wrong.

The test creates T with a string field, a memo field and an index on X, then appends a record with "abc" and a memo. It snapshots every file's bytes and checks that exactly T.CDX, T.DBF and T.FPT exist. It then recreates T with a different layout while the hook fails on one chosen name, with data rows for CDX, FPT and DBF. The test asserts that the error mentions that name, that the hook was asked about it, and that it was the last name asked. The directory, listed with hidden and system entries, must match the snapshot exactly. Finally the old table must still open on index X, FindKey must find "abc", and the memo must read back intact.

Alongside this, the suites' initTestCase changes from QSKIP to QVERIFY2 when the outside readers are missing, and tells the user to install the Debian packages. A silent skip hides whether the cross-reader checks ever ran. The test file also needs to include the new private header for the hook.